Right after a port is opened or reopened, its frame, overrun and parity error figures can briefly show a jump that did not happen on this session. Reported error counts should start cleanly from the moment the port becomes usable, with no spurious spike at reopen.

Right now `TComPort::Open` publishes the new descriptor under `stateMutex_`: it sets `fd_`, clears `lost_` and `lastError_`, and bumps `generation_`. Only after that does it call `serialline::ErrorCounts` to record the kernel's current counters as baselines in `errFrame_`, `errOverrun_` and `errParity_`. Once `fd_` and `generation_` change, other code, probably the reader or a stats poller, can treat the port as live. It can then subtract the previous session's baselines from the new device's cumulative counters and report a bogus delta, or read a baseline while it is still being written.

The fix is to read the counters on the local `fd` right after `SetExclusive`, before anything is published. Nobody else can see that descriptor yet, so I don't need to hold `stateMutex_` around the ioctl. I also avoid doing syscalls under the lock, which is the other obvious option. If `ErrorCounts` fails, the old baselines stay in place, just as they do today. I still need to check whether readers of `errFrame_` and its siblings assume a particular ordering relative to `generation_`. A test should open a port whose driver already reports nonzero counts, query the error stats immediately, and expect zero deltas.